The CSV export of a list grid is declared in the catch-all general module header, next to unrelated database, SQL and form helpers. Anything that only needs to export a grid has to pull in all of that. The export should have its own interface so callers and tests depend only on it. Its error messages must read exactly as they do now.

Today the export source file carries a comment about basGeneral's esportaCSV and xMSFlexGrid_Save, and it includes basGeneral.h and basRegistering.h. It has no header of its own, because those two functions are declared at the bottom of basGeneral.h. I'll give it its own shell/CsvExport.h, include that first in the source so the header proves self-contained, and drop the basGeneral.h and basRegistering.h includes there. I still need to check that nothing else the file uses comes only through those two headers; basGeneralCustom.h stays. In basGeneral.h, the CSV section goes, and its header comment stops mentioning CSV export. ListWindow and the CSV test then include the new header.

The module is renamed only in the source layout. kModule stays "basGeneral", so the error sentences keep naming that module, and I'll note this beside the constant. The existing CSV tests should still pass unchanged through the new include. That covers the file's bytes, its name, the overwrite question, and the failures that keep the earlier file. Those tests pin that nothing about the behaviour moved.